The built-in page server keeps its own hand-written helper in an anonymous namespace to check whether a candidate path ends in ".svg". The standard library already covers this. The helper is dead weight. It should go, and content-type selection should behave exactly as it does today.

In serve_builtin_page, the code tries each candidate path in turn: the key, key plus ".html", key plus "/index.html", and finally "/index.html". For the first one the provider returns, it picks "image/svg+xml" when the candidate ends in ".svg" and "text/html" otherwise. It makes that check with a local ends_with(string_view, string_view) that compares sizes and then compares the substring. std::string::ends_with does the same job, so I'm dropping the helper and its anonymous namespace and calling the member function on the candidate directly. That relies on the build using C++20, which I still need to confirm in the project settings. The helper is only used in this one place in the file.

The behaviour should not change. A candidate shorter than the suffix yields false in both versions, so the short case is covered. A test should confirm that an ".svg" key comes back as "image/svg+xml" and that ".html" pages and the "/index.html" fallback come back as "text/html".